Contact records are written to JSON by a loop written inline inside the category writer, so any other output that needs to emit contacts would have to copy it. I want contact serialization available in one shared place. The JSON produced for contacts must stay exactly the same.

Today the Contacts case of writeCategory opens an array and, for each contact in r.contacts, writes an object. The object gets a "deleted" member, then keys for email, address, social, url, phones, company and name, in that order. The names are paired with pointers to the contact's members in an initializer list, and each value goes out via json.value(*value). That logic lives only inside this switch. Copying it into another output path, if one needs contacts, would let the two drift apart, so I move it into a writeContact function in a new ContactJson header that this file includes. writeCategory then just loops and calls it, with the array brackets staying where they are.

The extracted function has to keep the key order, the key spellings and the leading "deleted" member. It must also still call json.value on each member the same way, so it takes the same overloads. A test should serialize contacts, one of them deleted and one with empty fields, and compare the output text to what the inline loop produced. That pins the order and exact formatting.